Element blocks are read quickly only when their format record says nine-column fields, `(19i9)`. Files written with `(19i8)`, or with the ten-column `(19i10)` that current releases write, miss that faster path. Those files are common, and they should be read as quickly as nine-column ones. Whatever path a record takes, the reading must give exactly the same element tables, messages, status and next record. That holds for eight-, nine- and ten-column fields, and for the same values separated by commas. The tests should pin this down, including for the irregular records.

Today the element reader finds the format record and only notes that it is one: `FindElementFormat` loops until `IsElementFormat` accepts a record. `IsElementFormat` already recognises `(19i8)`, `(19i9)` and `(19i10)`. But the fast single-record parse, `TakeNineColumnElement` over `TakeNineColumnIntegers`, assumes nine columns. Any other width falls back to the free-form read record by record. The plan is to have the format search return the field width, and to pass that width into a column read that handles eight, nine and ten. The width would come from the character after `(19i`, with `1` meaning ten. The threaded batching goes along with that.

The risk is that the fast read at some width accepts a record the free-form read would take differently. That is subtle at eight columns, where a field leaves a blank and at most seven digits. An eight-digit value runs into the field before it, and the column read has to refuse it. The free-form tests get width-8 and width-10 cases for that. This test file also needs an end-to-end check through the element block reader itself.

So `ElementRecord` gets a `width` parameter that defaults to 9, so existing callers keep their text. It writes each of the fifteen values right-aligned in `width` columns, or as `%d,` when `width` is 0, which gives a comma-separated record. The field buffer of 16 characters is ample for the small values used here. In `ElementBlockIrregularRecordsTakenInSequence` I move the block construction into a lambda that takes the width. The format record is `(19iN)` for the width, and `(19i9)` for the comma form. The comma form therefore names nine columns but holds values the fast read must refuse, which exercises the free-form read alone.

The existing checks stay on the nine-column block: `ExpectSameAsOneThread` and the two-thread status check. After them I read the nine-column block once on one thread with `kDefaultFileBufferSize`. Then I read the 8-, 10- and comma-width blocks the same way and require equal status, err, next and elements. One thread and the default buffer keep threading and buffer splits out of this comparison, so any difference can only come from the width. Comparing against the nine-column read, rather than writing new expectations, keeps the cases as the one source of truth.

Some edge cases need care. The per-case replacement records in `c.changes` are inserted as written, whatever the width. In the eight- and ten-column blocks those records therefore sit among records of another width. They must still be taken in sequence and give the same messages, which checks that an irregular record falls through to the free-form read at every width. The short case of 32 records, with its terminator, must end with the same status at every width. A `SCOPED_TRACE` with the width sits beside the case name so that a failure names both.